`integer_id`, which reads a caller's id as a plain int, currently lives with the database helpers, so code outside the database layer cannot use it without depending on that layer. It should become a general helper, with its behaviour unchanged, so any module can read ids the same way.

Today `integer_id` is defined in this database file next to `fits_row_id` and declared in the shared database header. It rejects Python bools and `numpy.bool_`, reads everything else through `PyNumber_Index`, and turns a TypeError into a null object while letting other errors propagate. Before Python 3.10, `PyNumber_Index` hands an int subclass such as an IntEnum member back unchanged, so the helper flattens it with int's own `nb_int`. Nothing about the id reading is specific to the database. I need it where `int_of` lives, so I'm moving the definition and its documenting comment next to `int_of` and the declaration into that general header. The alternative, including the database header from the class layer, would make the dependency run the wrong way.

`fits_row_id` stays here because it is truly about row ids. The database header probably picks up the declaration through `pyclass.hpp`, but I still need to confirm that every caller compiles. Its top comment should say where `integer_id` now comes from. Tests should pin down that the behaviour is unchanged. True and `numpy.bool_` give null. A numpy int64 and an IntEnum member give a plain int. A string gives null. An error other than TypeError raised from `__index__` still propagates.